On the sign-in window, clicking 离线文件 while the download folder exists hands the folder to the desktop's opener. If the desktop has nothing that can show a folder, for example xdg-open ending unsuccessfully with no file manager installed, the failure only reaches the log and the person sees nothing happen. The click should report the failure in the same warning box other open failures use, worded for a folder ("找不到可以打开文件夹的程序，无法打开"). A successful open should show no box.

Today the sign-in window's folder button calls OpenUrl, which reports nothing to the user. The shared helper OpenLocalPathTellingFailure already handles refusal, a missing opener and an opener that ends badly, and it reports each one over the owner window. But it hardcodes OpenerTarget::kDocument, so any failure it reports names a file. The enum knows only kWebPage and kDocument. The download list carries its own folder and file strings, and those are the only place the folder wording exists.

I'll add kFolder to OpenerTarget, with kNoFolderOpenerText next to the other texts. OpenerFailureText switches on the target, and TellOpenerFailure's log line names a folder for it. OpenLocalPathTellingFailure takes a target that defaults to kDocument, so existing callers keep their behaviour. The target passes both to the deferred TellOpenerFailureLater outcome and to the immediate kNoOpener/kNoPage case. The login window then calls the helper with kFolder.

I prefer one parameter over a second folder-only function because the two would differ only in the message. The download list's local copies of the texts can go, and it can use the shared constants. The test should record the launcher and click twice, once with a good end status and once with a bad one, and deliver each end from another thread the way the reaper does. It should pin that exactly one box appears and that its text is the folder message. It should also check that xdg-open receives the settled folder path.